With large text or a high display scale factor on a small screen, the windows open at their designed sizes and run past the screen edges. Parts of the main form, the grids form and the check panel cannot be reached. Each window should open within the space the screen actually has, less panels, docks and the window frame. Windows should still keep their designed size wherever that fits.

Today each form takes its size straight from designed lengths. MainForm sets the client minimum to designedClient(). Form1 resizes to the designed grid area plus the menu bar and status bar. The check panel's list has a fixed minimum width. None of this looks at the screen, so scaled-up lengths can exceed it. I want one helper in WindowKit that returns the largest size a top-level window can take on its screen. That is the screen's availableGeometry less the frame, taken as frameGeometry minus geometry. With no screen it returns QWIDGETSIZE_MAX, so nothing gets clamped.

The awkward case is a window that has never been shown. Its frame is empty, because the window manager hasn't decorated it yet. When the frame is empty and WA_WState_Created is not set, I estimate the frame from the style: PM_TitleBarHeight plus PM_DefaultFrameWidth on each side. This is only a guess, but it stops the window from opening just under the edge. The callers then apply boundedTo or clamp against this size. MainForm also has to subtract the menu bar height. The check panel limits how far it grows the window and moves the window left if it would spill past the screen. A test should confirm the designed sizes are unchanged where the screen has room: 89×25 buttons, 120 px between button starts, and a 633×396 central widget.